The read planning in FileCursor has become one long function. A single switch over every read operation sits under a stack of local lambdas, and each case carries its own validation, parameter building and not-found code inline. It is hard to see what a given kind of read does, hard to review changes to one kind without reading all of them, and the helpers can't be reached or documented on their own. I'd like the planning split by kind of read into readable, separately documented pieces. Every read operation must still produce exactly the same plan, status and not-found code as today.

Today PlanRead resets the plan and then defines three lambdas. `along` builds a QueryShape, fetches its SQL through SqlOf and sets notFound by direction. `fromCurrent` loads the current key_ and rrn_ into params and builds a Comparison. `keyFields` checks the requested field count. A switch follows with inline bodies for first/last, next/prior, the five key searches, the equal/different-key moves, and current/relative-record. Nothing in it is wrong, but the function mixes five unrelated concerns. The lambdas capture `plan` and `r` by reference, which hides what each one actually depends on.

I'll turn the two shared lambdas into const member functions. PlanAlong takes the compared Comparison, the direction, the plan, and an optional `same` Comparison. PlanFromCurrent takes the relation, the count, the direction, the plan, and an optional `same` Comparison. Each group of cases becomes its own planner: PlanMove, PlanKeySearch, PlanSameKey and PlanByNumber. PlanRead keeps its reset of sql, notFound and single, and keeps its comment about assigning params rather than clearing them, and then it only dispatches. The `keyFields` lambda has one caller, so its range check goes straight into PlanSameKey. I could have left the lambdas and moved only the case bodies out, or used a table of member pointers indexed by ReadOp. The first would still leave the helpers captured inside one function. The second would make the grouping of cases less obvious than a switch that falls through to one call per group.

The parts I must keep exact are these. In PlanMove, first and last always start from an end. Next starts from an end only when where_ is kBeforeFirst, and prior only when it is kAfterLast. I'll fold that into one `fromEnd` condition over `forward`, with `forward` true for kFirst and kNext. A cursor that is neither at the starting end nor on a record still gets empty sql and params and the direction's end-of-file or beginning-of-file code. A cursor on a record plans after or before over keyFieldCount_ + 1 values, with the rrn as the tiebreak. In PlanKeySearch, the relation table is still indexed from kKeyEqual, so it depends on the enum order as before. The prefix cut on the last parameter must come after PlanAlong, and kKeyEqual must still override notFound with kRecordNotFound after that. PlanSameKey checks keyed() first, then the current record, then the field range, in the same order as now, so the errors stay the same. In PlanByNumber, kCurrent still fails with kNoCurrentRecord when where_ is not on a record.

The default argument `same = nullptr` belongs only in the header declarations. The definitions must not repeat it. The header spells the types as detail::Comparison and detail::Relation, while the source uses them unqualified. That probably relies on an existing using-declaration, which I'll confirm when building. All the new planners are const, like PlanRead, and SqlOf is already const, so the shape cache must still work through a const this. I'll check how SqlOf mutates sqlOfShape_.

The header also needs the new declarations, each with a short comment. PlanRead's comment should say that it hands off to one of the planners. Callers of PlanRead don't change, because its signature stays the same.

Tests should pin the behaviour the move could break. For each ReadOp, the plan should have the same sql, params, notFound and single as before. That includes next from kBeforeFirst, prior from kAfterLast, next from kAfterLast (empty sql, kEndOfFile), key searches with a prefix cut longer and shorter than the value, the key-field-count bounds of 0 and past keyFieldCount_, and current with no record. A test that reuses one Plan across several reads would also confirm that single is reset and that stale params don't leak into a by-number read.